There is no way to get a tab out as a MIDI file. Users can play a tab, but they cannot save what they hear to open in a sequencer or DAW. Add an "Export MIDI…" command to the File menu, with Ctrl+E as its shortcut. It should write the whole tab at the tempo set for this run, so the file matches what playback sounds like.

Today the MainWindow header declares the File menu actions pen1_, ave1_ and rint1_, plus the play, stop and tempo actions. The tempo lives in beatsPerMinute_, which sits next to the synthesizer and playback members. I need a new action, xport1_, placed between Save and Print, and a public slot, exportMidiFile. The slot passes the exact tab text, beatsPerMinute_, the current tab path, and the dialog and file services to a separate exportMidi routine. I keep that logic out of the window because a free function taking dialogs and a file system can be unit-tested with scripted dialogs and a real temporary folder. Since the tempo now feeds export as well as the player, I move beatsPerMinute_ up under its own comment, apart from the playback members.

The action also has to join the MenuShortcutGuard command list, or its shortcut will fight the cells. The accessibility test's File menu list needs the new item and Ctrl+E. The tests should pin down several things. The written bytes must equal what playback renders at the given tempo, and differ at another tempo. The dialog must start beside the tab under the same name with a .mid extension. A name typed without an extension is left as it is. A cancel writes nothing. A failed write warns and names both the file and the reason.